The shooting tests are not formatted like the rest of the test code. Single-line loops put their bodies on the same line as the `for`, which does not match the project's formatting style. This makes formatter checks noisy and diffs harder to read. The tests should follow the project's formatting, with no change in behaviour.

Right now `ShotsOf` in the Shooting fixture counts a shot when its owner matches, and the `AnEnemyFiresOnlyFacingTheKiwiOrLevelWithIt` test calls `frog->handleshooting()` one hundred times. In both places the loop body sits on the same line as the `for`. The formatter breaks such bodies onto their own indented line, so this file drifts from what it would produce. Another test file has the same problem, a `SCOPED_TRACE` message chain wrapped differently from the formatter's output. That fix belongs with this one so the formatter passes cleanly over all the tests.

I will reflow only whitespace. I won't add braces or restructure the loops, because that would go beyond what the formatter does and would make the change more than cosmetic. The counting logic, the iteration count and the expectations such as `ShotsOf(3)` being 0 and `shootdelay` reaching -100 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.